The helper that creates the viewer's windows quietly skips any window whose global pointer is already set. As a result, it cannot stand in for the direct `Application->CreateForm` calls that the test fixtures and the list benchmark make. Those fixtures also null each global by hand after resetting the application. I want one creation path that always builds exactly the windows it is asked for, keeps the password prompt optionally first without building it twice, and can also build "every window except these". Then fixtures and startup code can share it instead of repeating form lists.

Right now `Create` goes through a small `Make` template that calls `Application->CreateForm` only when the global is null. `CreateViewerWindows` relies on that. It builds `PassWordInput` first when `promptFirst` is set, then walks `Order`, and the second time it reaches `PassWordInput` the null check turns the call into a no-op. So the helper is idempotent by accident of that check, not by design.

That check is the problem once the tests move onto this helper. Every fixture calls `vcl_test::ResetApplication()` and then, today, clears `MainForm`, `SDDlg`, `ProgForm` and the rest by hand. If any fixture forgets one, or the order of reset and forget goes wrong, `Make` sees a stale non-null pointer and skips the form. The test then runs against a window that belongs to an application that no longer exists, and nothing reports it. The direct `CreateForm` calls the fixtures use now always create. I want the helper to behave the same way, so a misuse shows up instead of being absorbed. The fixtures will call `ForgetViewerWindows` in place of their hand-written nulling, and `CreateViewerWindows` with the set they need.

With the null check gone, the double creation of the password prompt has to be prevented explicitly. I'll compute once whether the prompt was shown up front: `promptFirst` together with `PassWordInput` being in the set. The loop over `Order` then skips `PassWordInput` only in that case. I could keep a local "already made" set instead, but the only window that can come up twice is the prompt, and a single flag says that plainly. Every other window is still created at most once, in `Order` order, and only if it is requested.

For code that has already built some windows and needs the rest, I'll add a function that returns every window in `Order` that is not in a given set. This is probably useful for the player fixtures, where `StartPlayer` seems to build part of the set before the map test adds its own. The list-difference lives next to `AllViewerWindows` so `Order` stays the single source of which windows exist. Callers elsewhere that relied on the skip-if-present behaviour still need a look. Any caller that calls the helper after some forms already exist would now get a second instance.

Tests should pin down a few things. Requesting the prompt with `promptFirst` creates it exactly once and before the others. Without `promptFirst` it is created in its `Order` position. A window outside the requested set stays null. The complement function returns the windows of `Order` minus the given ones. The converted fixtures should keep passing with `ForgetViewerWindows` replacing the manual nulling. The map fixture dropping its own `TearDown` probably depends on `PlayerTest::TearDown` forgetting the windows, which I still need to confirm.